The faster route-tree passes must build exactly the same trees as the plain method. One case can break this: a link from a node back to itself with negative cost, which lowers its own tail's label while that tail's links are still being scanned. Random networks that contain such loops should give identical trees for every origin.

Today the run-based Pass reads the tail's TreeNode once per run, checks its improved mark, and then relaxes every link of the run from that copy. The existing test NodeImprovedBetweenItsOwnLinksSkipsTheRest suggests that the plain method stops scanning a node once it is improved partway through its links. A self-loop of negative cost is exactly how a node gets improved by its own link, so Pass can keep relaxing the remaining links from a stale label and disagree with the plain method. I plan to detect this case once when the index is built (LoopsLower) and only then read the mark before each link, through a template flag. That way the normal path keeps its single read. The node-order bitmap pass (TailsAscend) is also turned off whenever a loop lowers its tail.

The test needs networks that actually contain such loops. On random networks, with links sorted by tail or not, I set about half of the self-loops to negative infinity. A finite negative loop would keep lowering its label for an enormous number of passes. At negative infinity the label stops changing, because the strict comparison never finds a further improvement. The test compares SameTreeAsPlain for every origin over many networks, and it asserts that more than 100 such loops occurred so that the test cannot pass without ever exercising the case.